The desktop test helpers can take a screenshot of a window as an image, but they cannot load an image file from disk. Tests need to read saved pictures, such as PNGs, into the same in-memory form so they can compare pixels. Any file that ImageMagick reads should be loadable, and a file that cannot be read should give an empty image.

Today `screenshot` runs `/usr/bin/import -window … -depth 8 ppm:-` and then parses the binary PPM inline. It reads the width, height and maximum value, and packs each pixel's three bytes into a `uint32_t`. That parser is tied to the screenshot path. A file reader would need exactly the same parsing, because ImageMagick's `convert` can emit the same depth-8 PPM on stdout. So rather than copy the parser, I move it into an anonymous-namespace `parsePpm` taking the raw data. `screenshot` becomes a one-line call to it, and a new `readImage(path)` pipes `/usr/bin/convert 'path' -depth 8 ppm:-` into it.

I keep the full path for the same reason `screenshot` gives: a `convert` earlier in PATH may not be ImageMagick's. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. That seems probably acceptable for test-owned temp paths, but it is worth noting. Stderr is discarded, so a missing or unreadable file yields empty output, and the parser then returns an empty image, which matches the promised contract. The header needs a matching declaration. A test should read a known PNG and check its size and some pixel colours, and should check that a nonexistent path gives an empty image.